The operation tests only ever run on the embedded engine, and each test gets a fresh file database. The PostgreSQL path, reached through ODBC, is only checked as far as its schema loads. Nothing exercises real operations against it, so divergences between the engines go unnoticed. I want the operation tests to be able to run the same steps on both engines. Each run should get a fresh database of its own, built the way ocg init-db builds one. PostgreSQL should be tested wherever its server and ODBC driver are installed, as CI has them. Machines without them should keep testing the embedded engine and say once why PostgreSQL was skipped.

Today the test helper's TempDatabase makes a temporary directory under /tmp and calls CreateDatabase on a test.db file inside it, demo data by default. connection() builds "Data Source=" plus that path on the fly. The destructor closes thread connections and removes the directory. The embedded engine is baked in. A test like the shared-programmes one can loop over the ORACLE and SQLSERVER kinds, but it cannot loop over engines, because there is no way to ask for a PostgreSQL database.

I'll add an Engine enum with kEmbedded and kPostgres, and EngineName for labelling failures. TestEngines returns the list to iterate. It asks PostgresServer::Shared once, caching the answer in a function-local static. If the server can't be had, it prints the reason to stderr and falls back to embedded only. It also expects the failure to be of the "missing" kind. That way a broken installation fails loudly instead of silently dropping PostgreSQL coverage, while a machine that simply lacks PostgreSQL passes. TempDatabase gains an engine constructor, and the old bool-only constructor delegates with kEmbedded, so existing callers don't change. The connection string becomes a stored member, because on PostgreSQL it names a per-test database, not a file.

For PostgreSQL I'll rely on the server-side helpers CreatePostgresDatabase and DropPostgresDatabase. They build a template database once per demo flag with the same code init-db uses, then clone it per test under a name made from the pid and a counter. That is far cheaper than rerunning the schema script every time. It also keeps the test databases honest about what init-db produces. Running one shared database and truncating between tests would be simpler, but tests would then leak state into each other. Forking tests make that worse.

Edge cases include setup failing partway: if the server is unavailable or creation fails, the why-string is non-empty and EXPECT_EQ("", why) reports it. connection_ stays empty in that case, so the destructor must only drop when server_ is set and connection_ is non-empty. The directory is still created on PostgreSQL, since tests use dir() for their own files. path() is only meaningful on the embedded engine, and I'll say so in a comment. The drop uses WITH (FORCE) on the helper's side, because pooled connections may still be open.

Alongside this, ocg init-db has to accept an ODBC connection string so that the same creation path serves users and tests. The server's initdb moves to a C.UTF-8 locale. The shared-programmes test loops over TestEngines and keys its states by engine and kind. The tests should pin down that each step's answer, tonnage, links and business state agree across engines and kinds, and that LOG_MSG stays empty.